When the updater's tmp/ directory under the base directory is on a different filesystem from where files get installed, updating an existing file fails. This happens, for example, when tmp/ is a separate mount or a link to a memory filesystem. The final move cannot cross filesystems, and it only fails after the old installed file has already been deleted, so the user ends up with neither the old program nor the new one. The update should succeed in this setup and leave no leftovers.

Today `InstallOne` runs `UnpackAndVerify` and then `ClearDestination`, which creates the destination's directory and deletes whatever is there. After that it calls `rename(pack, destination)`. A rename across devices fails, and by that point the installed file is already gone. On failure the pack is removed too, so nothing survives. I don't want to just fall back to copying after the rename fails, because the destination would already be cleared by then and a copy that fails halfway would leave a broken file. I want the cross-filesystem case detected before anything is deleted. To do that I'll compare `st_dev` of the pack and the destination directory. When they differ, I copy the verified file next to the destination as name plus ".updater-part" and fsync it, and the later rename is then same-directory. If the copy fails or the staged name hits `kPathSize`, I report the error and delete the partial copy, and the installed file stays untouched. If `ClearDestination` fails, the staged copy has to be removed as well. Because the rename now moves the copy, the original pack in tmp/ still has to be removed afterwards, which the existing `Exists(pack)` cleanup handles.

For the test, I make a temp directory under /dev/shm and link tmp/ to it. The test skips when /dev/shm is missing or shares a device with the base directory. It then checks three things: the new content is installed, no ".updater-part" file is left, and the pack under the shm directory's updater/ is gone.